A program started through WinExec or ShellExecuteA, including the desktop opener for documents, currently inherits every descriptor its starter has open. That includes the connection to the database server. As long as the started program runs, the starter's server session and its record locks stay alive, even after the starter itself has closed or exited. Windows gives a started program none of its starter's handles. A started program here should receive standard input, output and error only, so that its lifetime no longer pins the starter's resources.

Today spawn_detached forks an intermediate child. That child forks the program's process, which sets up its session, optionally changes into the given directory, and calls execv. Nothing trims the descriptor table along the way. Apart from the error pipe, which is closed on a successful exec, every descriptor the starter has open without close-on-exec passes straight into the new program. That is where the database server connection leaks through. The server sees the connection is still open and keeps the session and its locks.

The fix belongs in the program's own process, right before execv and after the chdir. I would rather mark descriptors from 3 upward close-on-exec than close them. Closing would take away the error pipe before a failed exec could report its errno. Marking leaves the pipe working until the exec, and the kernel closes everything on success. The code runs between fork and exec, so it must not allocate or take any lock. A std::vector or opendir is out. Only raw system calls and a buffer on the stack are allowed.

Portability means trying several approaches in order. Where SYS_close_range and CLOSE_RANGE_CLOEXEC are both defined and the call succeeds, one call covers the whole range from 3 to ~0u. Older kernels lack it, so the next step opens /proc/self/fd with O_CLOEXEC and reads it through raw getdents64 into a 4096-byte aligned buffer. For each entry I parse its name as digits by hand and mark it if it is at least 3 and is not the listing descriptor itself. Entries such as "." and ".." fail the digit check and are skipped. The listing counts as complete only when getdents64 ends with 0; on an error the code falls through to the last resort. That last step marks every number from 3 up to RLIMIT_NOFILE's current limit. If the limit is unknown or infinite, it uses a bound of 1u << 20. Calling fcntl on a number that is not open fails harmlessly.

The header comment on the start functions should say that a started program, the desktop opener included, inherits 0, 1 and 2 only. The comment on spawn_detached should say the same. ChildProcess::start_program gains an args parameter, which a test can probably use to run a helper that inspects its own descriptors.

A test should open a descriptor without close-on-exec in the starter, spawn a program, and check that the program sees 0, 1 and 2 but not that descriptor. Ideally it also lists /proc/self/fd. A second test should confirm that a failed exec, such as a missing program, still returns the right errno, which proves the error pipe survives until the exec.